Parameterized tests whose parameter is a plain struct of test-case data are hard to read when a case fails. Googletest prints such a parameter as a raw byte dump, so the failure output does not say which case broke. Failures should identify the case by its readable name. The test sources should also follow the project's line-length formatting consistently.

The LocationTest suite takes a LocationCase parameter, which carries a name alongside its optional local settings and development flag. Googletest has no printer for that struct, so when an assertion in a TEST_P fails it falls back to dumping the object's bytes. That dump is noise: the useful identifier is the name field, which already exists. The least intrusive fix is a PrintTo overload in the same namespace as the struct, found by argument-dependent lookup. It writes only c.name to the stream, so I need to include <ostream>. I prefer this to an operator<< because I only want to shape test diagnostics, not add a general streaming operator for test data. I'll do the same for the other case structs in the sibling test files (PadCase, JsonCase, DecodeCase) so every suite behaves alike.

While I'm in these files I'll rewrap the overlong lines to fit the column limit. In the SettingsStoreTest table, the long INI literal gets split into adjacent string literals, which the compiler concatenates into the same text. One case's boolean triple moves onto its own line. Neither edit changes test data or expectations. Nothing is there to pin down with a new test. The check is that the tests still compile, still pass, and that a failure message now shows the case name.